The simulated omrix board is still only the setup design's register file. It cannot be configured over the parallel port, has no flash chip to erase or program, no CPU RAM to read back, and forgets everything when the process ends. That means tools that load an FPGA design, write flash or inspect RAM cannot be tested against the simulator. They also cannot be tested across several tool runs. The board should behave like real hardware in these respects, including timing, faults and a factory-new flash. It should also keep its state between processes, with only one process holding the board at a time.

Today the board header has a two-value `Design` enum, `None` and `Setup`, and a constructor that takes an ack level and two settle counts. The private `SetupRegisters` struct starts the config register at 0x01. Nothing models the FPGA's configuration pins, the flash or RAM. The simulator holds an optional board that it only builds when a port sits at the configured base. So the board cannot exist independently of that check, and there is nothing to save or load.

Everything the missing behaviour needs is timing or fault settings: program, sector and chip erase times, FPGA reload time, a stuck flash address, a bad bit. Passing each one as a constructor argument would not scale, so the constructor will take the whole `SimConfig`. In the source it converts the times into `FlashTimes` for a `FlashChip` member, sizes RAM at `kRamSize` (0x10000, zero-filled) and loads `FactoryFlashImage()`. That image is all 0xFF except an identifier block near the top with manufacturer, device name, serial number, FPGA type and similar fields. `Design` moves to its own designs header, alongside a `DesignInfo` description.

The registers become one generic `Registers` struct. Its start values come from the design's info through `StartRegisters`, which is why the hard-coded 0x01 goes. An `implements()` check decides which addresses exist. The RAM window reuses addresses 2, 4 and 5, so what an address means depends on the loaded design. Registers the design lacks must read `kNoRegister` and ignore writes, both on the bus and through the test accessors.

Configuration arrives on two paths. The first is serial data from the PC. While the configuration access pattern holds the pins, `configPins` derives PROGRAM, CCLK and DIN from the host lines. A rise of PROGRAM starts receiving, and bits collect into `received_` until the access ends. `judge` then probably decides which known design the bytes are, or none. The second path is a reload from the flash slot at `kFpgaSlotStart`, which takes `reloadNs_`. That path needs simulated time, so the board gets `advanceTo`, which the simulator calls before every access and after every wait. When the deadline passes, the pending design starts. `loadDesign` has to cancel both an ongoing receive and a pending reload before starting the design directly.

For persistence I am adding a `BoardState` struct holding the design, registers 0 to 6, the flash bytes and the RAM bytes, with `state()` and `restore()` methods. The state should describe the board as it will be once any running reload or flash operation finishes. Otherwise a process that exits in the middle of an erase would leave a half state behind. To support this, the simulator always constructs the board and keeps a separate `boardReachable_` flag. It gains a destructor that detaches, a move constructor, and a lock file plus state file in the state directory. While I am there, a stuck-after count of board-port accesses makes reads return a fixed value, for fault tests.

The tests need to pin down several things. With two simulators on one directory, only the first may attach. After detaching, a fresh simulator should see the same design, registers, flash and RAM. A serially configured bitstream must select the expected design, keeping the bit reversal of each byte in mind. A flash reload must only take effect after the reload time. A factory board must read back its identifier fields, and addresses the design lacks must read 0xFF.